The command-line tool drives the serial link itself. It has its own table of blocks and its own step sequencing, its own read-back comparison and its own sweep-range check. Meanwhile the window goes through the shared radio session. The two can drift apart. The CLI's scope check already accepts a range narrower than two steps, which the scope page refuses. I want read, write (with and without --verify), scope and the checks to run through the same session as the window. Errors, read-back differences and refusals should then match what the window reports, and scripts should get the same answers as the UI.

Today `Transfer` builds a `LinkSession`, copies the chosen block of `image` into `link.Image` before each request, and calls member pointers on `TCommThread`. It then matches completion codes such as `kMsgMemoryRead` in an `isDone` callback. A verified write is expressed as Write/Read step pairs on a separate `readBack` copy, and the differences come from `DiffImages` afterwards. `ReadScopeRange` converts MHz to frequency digits, compares the edges, and derives the band from `BandOfSpan`. `RunScope` then computes `ScopeCount` itself as the span over the step size minus one. None of this is shared with the window, and the window's session already does all of it: `Read`, `Write` with verify, `StartSweep`, and the signals `read`, `written`, `verifying`, `passStarted`, `reading` and `sweepEnded`. There is also a shared range check that knows about a too-narrow sweep.

So I replace the link-level driving with a `RadioSession` from a small factory. The factory uses the port factory that includes the simulator, so `--port sim` keeps working. Option parsing moves beside it and fills a `zem::PortTarget`. `Transfer` takes the blocks plus `write` and `verify` flags. A `next` lambda issues one operation per block and disconnects when the list runs out or the session refuses. The `read` handler copies the block into the caller's image. For that the session has to export a block copy helper, since the CLI's own `copy` table goes away. I could have kept the old step list and only swapped the transport. But the point is to let the session own sequencing and read-back, and a parallel step model would keep the duplication alive.

The verified write needs care. The CLI prints one progress line for the write and one for the read-back, and it totals the write's errors. The `verifying` signal currently carries only the block, so the CLI could never finish the write's progress line with its error count. I extend it to carry `errors` and have `EndWrite` pass them along. The `written` handler then has three cases. Without verify, it finishes with `r.errors`. With verify but an outcome other than `Compared`, it reports the refusal and disconnects, so `current` stays short and the result is `kRadioErrors`. Otherwise it appends the session's differences and counts `unread`. The differences used to come from comparing whole images scoped by `ScopeOf(names, false)`. They now come from the session per block, which should cover the same ground, though the memo handling deserves a check.

For scope, the range becomes a `zem::SweepRange` produced by `CheckSweepRange` on Hz values. The refusal enum maps onto the existing Japanese messages plus a new one for `TooNarrow`. Conversion errors are still caught and printed as before. The run starts the sweep from the connect callback and calls `StopSweep` once the requested number of passes is printed. It disconnects on `sweepEnded`, which replaces the old trick of treating `kMsgPortOpened` as the end.

Elsewhere, the check commands move to `RunCheck` and the `checked` signal. The `PortTarget` default timeout should come from `TCommThread::kDefaultExchangeTimeout` rather than a literal, so the session header needs the link header. The options file includes the session header instead of the link one.

Tests should pin down several things against the simulator. A verified write's total error count must include the write's own errors reported before the read-back. The progress labels must read "memory" and then "memory read-back". Read-back differences must be printed, with a nonzero exit when there are any. A session refusal must yield the refusal line and `kRadioErrors`. A scope range narrower than two steps must be rejected with `kBadInput`. Lower above upper must still print the existing message.